In the game-over winner dialog, the left-hand captions ("Moves Done", "Time Taken", "Hints Used", "Undo Used") use runs of spaces to line up their colons. That only works in the font the strings were written for. Under any other font, the colons drift out of line. They should stay in one column whatever font is used.

At present TWinnerForm builds each caption through AddLabel at CaptionX with text such as "Moves Done     : ". The colons line up only while the space widths match those of MS Sans Serif. The dialog asks for that family through a font helper, so on a system that substitutes another sans serif, the column breaks. Re-padding the strings would only suit whichever font the padding was tuned for. I would rather have a QLabel subclass, TReportCaption. It takes the words before the colon, trimmed, draws them left-aligned, and draws the colon part at a settable ColonX. sizeHint then reports ColonX plus the colon's advance.

In the header I forward-declare TReportCaption and include vector. I also add a Captions member alongside the AddCaption, Placed and AlignColons helpers. AlignColons can take the widest WordsWidth across the captions and give that x to each one. One edge case is a caption without a colon: indexOf returns -1. That is probably harmless, but it still needs a look. A test should check that every caption reports the same colon position under different fonts, and that no label is clipped.